Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and continuation lines and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This file has two statements that the formatter would lay out differently. The first is the ternary in NewWordPractice::judge that chooses between SpellingRightByEnter and SpellingRightAsTyped: its continuation is aligned under the question mark, but the whole expression fits on one line after breaking at the assignment. The second is the pairs array in ApplyWordRecordUpdates: it opens the brace and then wraps the initializer list, where the formatter keeps the first pair on the declaration line and aligns the second pair under it. I re-lay both to match the formatter and leave the tokens untouched, so logic, types and evaluation order stay the same.

The same cleanup belongs in the practice window, the header's comment alignment, the tests and the benchmark, so the tree formats cleanly in one pass. No new test is needed. The existing spelling-rule and record-update tests should still pass unchanged, and rerunning the formatter should then leave everything as it is.